The struct holding a scheme's colour tokens is named `Palette`. Inside Qt widget code that reads as QPalette, so `Palette::ink` next to `QPalette::Highlight` is easy to misread. Call sites should name the type so that it clearly means one light or dark colour scheme, with no change in behaviour.

The token struct, with fields such as `ink`, `canvas`, `raised`, `inkMuted` and `interactiveAccent`, is used in three ways. `Tokens::light` and `Tokens::dark` are bound to it by reference. `Kit::color` and `Colors::block` take member pointers `quint32 Palette::*`. The `PaletteColor` aliases in `Txt` and `Placeholder` are built on it. One test compares it against `QPalette::Highlight`, which shows why the name collides. In this menubar test, `p` is chosen from `Tokens::dark` or `Tokens::light` depending on the theme, and its `canvas` and `raised` are compared to pixels in the screenshots.

I am renaming the type to `ColorScheme` rather than adding an alias for the old name, so no two names exist for one thing. Every reference has to move with it: member-pointer parameters, `TarnuButton::Look`, widget paint code, the icon renderer's `draw`, and the tests. The `PaletteColor` alias names can stay. No behaviour changes, so the existing pixel and colour tests passing unchanged is the check.